The pending-data list and the re-send treat every queue slot not marked "OVER" or "0000" as a record still to send. A damaged slot, one without "GPRS" or with a wrong check byte, is counted as unsent, and a reload never sends it. The list should show the records a reload actually sends and, apart from them, the count of damaged slots. The fuzz target over the listing should hold the listing to both counts, so that the list cannot mislead the operator.

Today the listing fuzz target checks each entry's `remaining` against `unsentSlots`. That helper steps through whole `kQueueRecordSize` slots, looks at the first four bytes only, and counts a slot when `fuzz::pendingSlot` holds, meaning it is not "OVER" or "0000". This matched the old rule, but the reload now drops any slot that is not a real record. A slot with a bad check byte, or with no "GPRS", would still count as pending, so the check and the listing disagree with what a reload sends.

I make the counter take a predicate: `slotsWhere(bytes, kind)`. Each whole slot is passed to `kind` in full, not just its first four bytes, because `recordSlot` needs all 128 bytes to verify the sum in byte 127. `remaining` is then checked against `recordSlot` and the new `damaged` field against `damagedSlot`. I prefer this to keeping two near-identical loops, and the queue fuzz target computes its counts from the same helpers. The torn tail stays out of both counts because the loop only takes whole slots. The "OVER" and "0000" slots stay out of both as well, since `damagedSlot` requires `pendingSlot`.

The file's header comment has to say that listed files carry their records and their damaged slots apart. The other per-entry checks stay as they are: a listed name is a file of the folder, each name is listed once, and the list is oldest first. The listing must give `PendingFile` a `damaged` count that agrees with `CountQueueSlots`. That probably still needs a look in the listing code.